In the Save File dialog, the name field can disagree with the file that OK will write. If the name is "photo.tif" and I pick JPEG, the field still says "photo.tif", yet the save writes "photo.jpg" and may ask about replacing a file I never saw named. When a format change will swap a short extension, the name should show the extension the file will really get. Names without an extension, names no file can have, and the name patterns of stored settings should stay as typed. The folder box is also too narrow to show a usual path in full. In stored-settings mode an empty folder should say what it means.

Today the constructor fills name_ with the given text, selects it all, and never touches it again. The format_ handler only keeps colour_ in step with the format and calls Update. The extension is decided later, when OK puts the name through the writers' path logic and asks about that final path. The user therefore confirms one name and is asked about another. I want the field itself to show the final name, both at construction and whenever the format changes. I do not want to rewrite it on every keystroke, so typing is never overridden.

I'll add a ShowFinalName helper that runs writers::PathForFormat on the typed text and writes the result back only if it differs. That way the field uses the same rule OK uses, with no second copy of that rule. The helper stays out of the way in several cases. It does nothing when stored_settings_ is set, because there the name is a pattern. It does nothing when writers::IsValidFileName rejects the text, so "a/b.tif" stays as typed. It does nothing when there is no dot, because OK adds the extension itself. It also does nothing when more than three characters follow the last dot. So "photo.jpeg" is left alone, and names whose dot belongs to the name and not to an extension are probably spared too. Calling setText clears the selection, so selectAll has to move after the first ShowFinalName. Otherwise typing would no longer replace the whole name.

Construction now runs ShowFinalName before EditStoredSettings can be called. A stored pattern such as "Scan.tif" under JPEG would already read "Scan.jpg" by then. So I'll keep the original text in a new given_name_ member, and have EditStoredSettings restore it and reselect it. After that the stored_settings_ guard keeps later format changes from altering it. EditStoredSettings will also set a placeholder, "The folder on view", on the folder combo's line edit, so an empty stored folder explains itself. For width, the folder combo gets setMinimumContentsLength(36) with AdjustToMinimumContentsLengthWithIcon, so a usual path shows whole and not just its first folders. The header needs the new method and member.

The test should go through a table of cases. "photo.tif" under JPEG shows "photo.jpg", and "photo.jpg" under TIFF shows "photo.tif". "photo", "photo.jpeg" and "a/b.tif" stay unchanged. In each case the shown text should be fully selected. Switching to EPS should then give "photo.eps" wherever an extension was swapped, and leave the rest alone. For stored settings, the test should check that "Scan.tif" survives EditStoredSettings and a later switch to EPS, and that the placeholder text is set.